When a device has once completed an SRP login, later reconnects or session resets can still log it in without SRP, because nothing remembers that SRP worked before. The device should be held to SRP login from then on, across reconnects and resets.

Today the device object keeps its login state, the session_param login block and m_session_flag, behind m_mutex. That state belongs to the current session and is probably rebuilt whenever the session is reset or the connection comes back. Nothing there records that an SRP login once succeeded, so the next login attempt has no way to insist on SRP again. Putting the mark into session_param or the session flag would not help, since it would be cleared along with them. I want a separate mark that only ever goes from false to true and is never reset. An std::atomic<bool> with acquire/release ordering lets any thread read it without taking m_mutex. That matters because the login path may check it while other code holds the lock.

Other code still has to change. The SRP login path needs to call mark_srp_login once it succeeds. Every non-SRP login path needs to check srp_login_seen first and refuse. Keeping the mark across a restart depends on the pin store saving and loading it, and that code still needs a look. A test should log in with SRP, then reset or reconnect the session. It should check that srp_login_seen is still true and that a login without SRP is refused. A device that has never used SRP should still log in without it as before.